When a task's portal page carries the "nothing to show" marker, the pane hides correctly after loading. But focusing that same task again shows the pane with the empty page. The pane should stay hidden for a remembered page that is empty, without fetching it again.

Today `focus` returns Load only when the URL differs from `m_remembered`. For the same URL it always returns Show, because the page is not reloaded. The `<!--EMPTY-->` check lives only in `loadFinished`, and that is never called again for a page that is not reloaded. So the verdict is lost on refocus. Returning Load on every refocus would fix it, but it throws away the point of remembering the URL. Instead I keep a boolean next to `m_remembered`. It is cleared whenever a new URL is remembered. It is set in `loadFinished` when the marker appears and `focusedUrl` equals the remembered URL, so a late load of some other page cannot mark the current one. `focus` then returns Hide instead of Show while the flag is set. `loadFinished` has to drop its `const`, in the header as well. Marker detection happens only after the `open` check, so a load that finishes while the list is closed records nothing. That path probably needs a look.

A test should cover this sequence: focus A (Load), finish the load with the marker (Hide), focus A again and expect Hide. Then focus B and finish it without the marker, and check that B shows. A second test should check that a marker arriving for a URL other than the remembered one does not mark the remembered page.